Formatting a Fixed4 as text is a hot path, but every call to write_text, even for a small value like 3.5, goes through an out-of-line call into the implementation file, so callers in other translation units cannot have it inlined. Most values printed have only one or two whole digits, and that common case should be cheap at the call site. I want the short, common formatting path to be inlinable wherever Fixed4 is used, while rare long values stay out of line. The text produced must not change in any case.

Today write_text is defined in the implementation file. It writes an optional '-' and the whole part: one digit directly, two digits from the "00"–"99" pair table, and three or more via write_long_whole, which is marked gnu::noinline. It then writes a '.' and the four fraction digits as two pairs, and trims trailing zeros by choosing the end pointer. The pair table and write_long_whole sit in an anonymous namespace, so nothing outside that file can reach them. Because of that, every caller pays a real function call for what is usually a handful of stores.

I plan to make write_text an inline member defined in the header, with its body unchanged. It needs the pair table, so the table moves to the header as an inline constexpr array in fixed4_detail, giving one definition across all translation units. write_long_whole stays in the implementation file but moves into fixed4_detail with a declaration in the header. Because the header only declares it, callers in other translation units cannot inline it, so I drop the gnu::noinline attribute. I could put the long path in the header as well, but that would bloat every call site for a rare case. Relying on LTO alone would depend on the build configuration. The implementation file gets a using-declaration for kDigitPairs, since write_long_whole still uses it, and the header must now include <algorithm> and <array>.

to_text keeps calling write_text, so it picks up the inline version. The output logic is unchanged, so the edge cases are the ones it already handles. Negative counts still get the '-' prefix. The boundaries between one, two and three whole digits still choose the path. Fractions such as .1, .01, .001 and .0001 must still trim their trailing zeros correctly, and the largest positive and negative values must still go through write_long_whole.

Tests should pin exact strings around 9/10 and 99/100, and fractions with zeros in each position, such as .1, .12, .1002 and .0001. They should also cover whole numbers with no fraction, negatives, and both extreme values. It is probably also worth building a test that includes the header from two translation units, so any duplicate-definition problem with the table shows up at link time.